The API test can build a help call from what the user enters, but that call cannot yet reach the program's own help viewer. It should be delivered to the running help entry, with its data in the form the entry expects: readable text instead of Shift-JIS, and popup settings as values instead of raw record bytes. This lets the test exercise the built-in viewer directly.

Today apiTestCall turns an ApiTestInput into an ApiCall whose data is a variant: a plain number, a Shift-JIS keyword string, a PopupRecord whose fields put32 writes as little-endian bytes, or a SearchRequest. help::callEntry takes a help::CallData instead, so the ApiCall needs a conversion. The sibling sendTo for HelpCall can pass its data straight through, probably because it already holds CallData; the ApiCall cannot. I will visit the variant with a small EntryData functor kept in an anonymous namespace. A number passes through unchanged. A keyword goes through text::sjisToUtf8. A search reduces to its query, also converted. A popup becomes help::PopupData, built from the value at offset 8 and the pair at offsets 16 and 20. Those values are read back with a get32 that mirrors put32: it takes the high byte first and casts to int32 so that kDefault, which is -1, returns as -1. I am not handing the entry the raw record bytes, because the entry should not have to know that layout.

Tests should check that put32 followed by get32 round-trips negative and large values at each offset. They should also check that a Japanese keyword or query arrives as UTF-8, and that the three popup fields land in PopupData in the right order. Where the API test runs, the code probably needs a look to call this sendTo with the found help entry.